The web reporting code calls libcurl directly, so any program built with this library needs libcurl at load time, even if it never sends a report. On a machine without libcurl the whole program fails to start. libcurl should only be needed when a web transfer actually runs. When it is missing, a transfer should simply report that it is not valid, so that callers take their existing failure path. HTTP and FTP uploads must keep behaving exactly as they do today whenever libcurl is present.

Today the transfer class calls the libcurl API by name. The constructor goes through a local InitialiseCurl, which wraps curl_global_init in a std::call_once. It then calls curl_easy_init and sets every default with curl_easy_setopt. The destructor calls curl_easy_cleanup and curl_slist_free_all. Perform, SetHeaders, SetProxy and Error do the same through curl_easy_perform, curl_slist_append and curl_easy_strerror. The header also publishes Handle(), and the HTTP connection and the upload functions use it to call curl_easy_setopt themselves. Every one of these calls is a link-time dependency on libcurl. Fixing only this file would not be enough, because those callers would keep the dependency alive.

My plan is to reach libcurl only through a table of routines that the project's curl library unit provides. The transfer asks for that table once, in its constructor, and keeps the pointer in FCurlRoutines. If the pointer is null, or EasyInit returns null, FCurl stays null and Valid() returns false. The comment on Valid() should mention the missing library. The one-time global init leaves this file. I still need to check that the routine table does the equivalent of curl_global_init before any handle is made, because dropping it silently would change behaviour.

I would rather remove Handle() than keep it next to the table. As long as callers can get at the raw handle, they will keep calling curl_easy_setopt directly, and the binary will still need libcurl. A small template SetOption(CURLoption, T) on the transfer forwards to EasySetopt, and it reads almost the same as the old calls. The constructor, SetProxy and SetHeaders use it internally. Externally, the HTTP connection's Open and RunPass and the HTTP and FTP upload functions switch to it. The redirect-limit message in Execute also called curl_easy_strerror, so it has to go through the table as well. The header then includes the curl library header in place of its own forward declarations of CURL and curl_slist, since SetOption needs CURLoption.

The null table is the edge case I have to watch. The destructor must not touch FCurlRoutines when the transfer is invalid. So I move the free of the header list inside the FCurl check. That is sound because the header list is only built by SetHeaders, and that only makes sense on a valid transfer. SetOption, SetHeaders, Perform and Error all dereference the table without a check. They are only correct after Valid() has returned true, so I should confirm that every caller returns early on an invalid transfer. Open already throws when the connection cannot be made. The upload functions probably check too, but I still need to look. The strerror call in Execute also needs the table to be non-null. It runs only after a transfer was opened, so the library must have loaded by then.

Options that pass strings stay as they are. SetProxy still hands over temporary std::string c_str() values, which libcurl copies. The proxy bypass for hosts without a dot or colon, the time-outs, the user agent and all the callbacks keep their values.

For tests, I want three things pinned down. First, a transfer built when libcurl cannot be loaded is invalid and can be destroyed without a crash. Second, the HTTP and FTP upload paths still send the same requests when the library is present. Third, the redirect limit still produces libcurl's own message text. The test helper also gains a "maps" mode, which writes one report and then prints the lines of /proc/self/maps that name the program's own file. A test can probably inspect those lines after a report to check how the program file is mapped. Exactly what it should assert still needs settling alongside the loader.